The test asserting that open orders' countdowns pause while the sandbox is stopped can fail spuriously. It allows a fixed slack of a few seconds around three hours. The wanted check bounds the shift by the time the sandbox actually stood still, so slow machines no longer cause false failures.

Right now the test reads the order's CREATE_TIME after restarting the sandbox and expects it to have moved by three hours, plus or minus 5 seconds. The shift the sandbox applies is probably the three hours plus however long the sandbox really stood still, from its last write of the state file to its new start. That stand-still is wall-clock time taken by the machine. On a slow or loaded runner it can exceed the fixed tolerance, and then the test fails even though the behaviour is correct.

I don't want to just widen the constant. That is still a guess. Instead I measure an upper bound from savedAt, the moment the file was written, to now, which comes after start() returns. The lower bound stays at three hours minus one second, to allow for second truncation in the formatted time. The upper bound becomes three hours plus stoodStill plus one. This keeps the check tight on fast machines and honest on slow ones. The existing check on the rewritten file's messages stays as it is.